Adding files from a list file to an existing ZIP archive, or creating a new archive from one, is refused today. The user only gets a "mode not available" message, and the list file is left untouched. Both modes should work, with an optional password that encrypts the added files. A damaged, cut-off or empty list should add nothing and explain why. When no archive name is given for a new archive, it should be named after the first listed item.

Right now CArchiveJob::Run handles only extraction. Its default branch returns the cancelled code, and it carries a note that adding and creating from a list file are not offered. The header documents Run's result only in terms of extraction. I am giving the add and create modes their own path, runAddOrCreate, next to runExtract. Its result has a simpler meaning: 0 once the archive is saved, otherwise 4 with nothing saved. The header comment needs to state that.

The driver that builds the summary needs more than an exit code once the worker finishes. It needs the list reader's status and fault offset so it can say why a list was rejected. It needs the first item and the archive path, because the new archive's name may come from that item. It needs the number of items handed to the engine. It also needs to know whether the default password listener refused the password, in which case the files went in unencrypted. I am storing these as plain members with const accessors that are read only after Join. That avoids atomics, on the assumption that Join's thread join orders the accesses. This needs ListFile::Status, so the header now includes the list file header.

I read the whole list before opening anything, so a damaged list adds nothing rather than part of its contents. An existing target must open as a ZIP that can be saved over. A missing target is allowed only when creating. Tests should cover several cases. Creating with a password should produce an archive that tests cleanly with the right password and fails with a wrong one, and the list should be deleted afterwards. Cancelling the password page should change nothing. Cut, damaged and empty lists should each report their own message and offset and leave the existing archive byte-identical.